Several framework test fixtures each repeat the same setup: a fresh device with the display started, and some of them also clear message-box records before and after each test. This boilerplate is copied across test files and drifts. I want one shared fixture for windowed framework tests, so each test class stops re-implementing it.

Right now FrameworkMessageMapTest derives from testsupport::FreshDevice and overrides SetUp only to call FreshDevice::SetUp and then device::display::Start. The WindowDC, dialog and app test fixtures do the same thing. The dialog and app fixtures also clear message-box records in both SetUp and TearDown. I plan to move this into a support fixture for a windowed device that starts the display. These tests then derive from it directly, and the message-map fixture becomes an empty class. I prefer one shared base over a helper function each fixture calls, because a helper still leaves per-file overrides that can be forgotten.

The app fixture still needs its own TearDown to reset AfxSetResourceHandle. That override has to chain to the new base's TearDown, not FreshDevice's. The new base should probably clear message-box records on both ends, since the dialog and app tests depend on that. Fixtures that never cleared them, like the message-map one, would pick up that clearing too. That is probably harmless, but I still need to check it. The existing message-map tests should keep passing unchanged. That confirms the display is still started before any window is created.